The ARMv7 build's 10-bit conversions are getting hand-written assembly row pairs, for planar and both semi-planar chroma orders, in RGBA and RGB565 output. Each one has to be checked two ways: that it preserves callee-saved registers, and that its pixels and errors match the 10-bit model on random rows. That check calls each routine directly with the raw argument list. Today the test helper computes the chroma pointers for each layout only inside its own dispatch, so a direct call cannot reuse that setup.

Right now `call` does everything in one place. It takes the offset from `skew(in)` and points u and v into `cbw` and `crw`. For layout 1 it points u into `pairs` and sets v to u + 2. For layout 2 it copies the pairs into `swapped`, swaps each pair of adjacent two-byte samples, and points u two bytes past v. Then it picks the luma pointer and dispatches through the slot. The register-preservation test has to hand `expect_saved` the same u and v the harness would use, with the same swapped buffer for the Cr-first case. Copying that logic into the test would let the two drift apart. That matters because the semi-planar entry only accepts pointers exactly one word apart, in either order, and checks the order with `v == u + 2` or `u == v + 2`.

So I am moving the chroma setup into its own inline helper. It takes the rows, the layout and the caller's `swapped` vector, and writes u and v through reference parameters. `call` then just uses it and computes the luma pointer from `skew(in)` again, which is probably cheap. One edge case needs care: for layout 2 the pointers refer into `swapped`, so the caller has to keep that vector alive for as long as it uses them. The test does this by declaring it next to the call. The new test should cover all twelve combinations of output format, low or high sample packing, and layout. For each one it should check that callee-saved registers survive, and that pixels and errors equal the model's.